The update check always talks to the update server over plain HTTP, and when it fails it often gives no usable cause: an HTTP error shows only "?" and an empty answer shows nothing. Checks should use HTTPS unless the "UpdateHost" setting itself says http://. Every failure should come with a one-sentence cause. The updates dialog should show that checking is off when no server is configured.

Right now Updater::Connect accepts schedule.host only if IsPlainHost passes, then always builds "http://" + host. OpenRequest then limits curl to the "http" protocol. So a user cannot get an encrypted check even by writing https:// in the setting, because IsPlainHost probably rejects the scheme. I'll move the address-building into its own header-declared function, UpdateServerAddress. It takes an optional leading https:// or http://, matched without regard to case, and emits the scheme in lower case. It drops one trailing slash, and it still requires IsPlainHost on what is left. It returns an empty string for anything else, so Connect keeps its existing NoHost/BadHost split. HTTPS is the default when no scheme is written, and HTTP only when the setting asks for it explicitly. OpenRequest should allow only the scheme of that address, verify the certificate and name under HTTPS, and never follow redirects.

UpdateErrorText needs to give a full sentence for every code: the HTTP status number, a curl message ending in a period, and a sentence for code 0 instead of an empty string. UpdatePreferences gets a serverConfigured flag, which defaults to true and is filled from whether UpdateHost is empty. This lets the dialog show the check as off. Tests should cover the setting-to-address table, including bare host, port, mixed-case schemes, paths and credentials. They should also run against a self-signed openssl server to confirm the check is refused, and open the dialog once with no host set.